The benchmark that replays a recording in render mode on each iteration reports only timing and an event count. It says nothing about how much memory a render takes. The small-recording benchmarks further down already report a peak resident figure, so the full render benchmark is the odd one out. We want it to report the process's peak resident memory during the renders, in megabytes, next to its timing. The figure should not be inflated by memory left over from earlier work, and it must not count the setup as timed work.

Today `renderEachIteration` builds the startup state with `renderState()` and then runs `runBatchReplay` inside the benchmark loop. It records only the event count of the last run. Two helpers, `peakResidentBytes` and `resetPeakResident`, sit further down the file next to the small-recording code. The first reads VmHWM from /proc/self/status. The second writes "5" to /proc/self/clear_refs to reset the high-water mark. Because they are defined after `renderEachIteration`, I can't call them from it, so I'm moving both definitions above it unchanged. I'd rather move them than forward-declare them, because they belong with the shared measurement utilities.

Inside the loop I pause timing, call `releaseReusableMemory()` so cached buffers from the previous iteration don't raise the baseline, and reset the peak. Then I resume timing. That way the cleanup and the /proc write are not counted against the render. After the replay, and only if the reset succeeded, I take the max of the running peak and the current VmHWM. I keep the max across iterations, not the last value, so the counter describes the worst render. After the loop I store it in `state.counters["peak MB"]`, converting bytes using 1 << 20. The name matches what the small benchmarks probably use.

Edge cases: if clear_refs isn't writable, the peak would be the lifetime high-water mark, which is misleading, so I leave it at 0 rather than report it. If status can't be read, the helper returns 0, which is also harmless. When `source` is empty the function returns early, so no counter is set there. A check should confirm that the counter appears and stays non-zero on Linux, and that timings don't jump from the reset work.